The MPI test that checks the grid-list statistics tables against the table of a single process cannot catch order-dependent sums at the moment. Its temperatures are whole numbers, so any order of addition gives the same zone sums, and it runs with whatever thread count the environment supplies. Zonal statistics are now meant to come out identical regardless of how cells are split across processes and threads. The test should exercise that properly: values that do not add exactly in binary, several threads per process, and the same byte-for-byte comparison as today. It should also follow the zonalstatistic constructor, which no longer takes a status argument.

Today Temperature(r, c) returns r + 2.0 * c. The comment says this was chosen so that zone sums do not depend on the order of addition. That hides the property the test exists to protect. Any reordering of a sum of small integers in double is exact, so the byte-for-byte comparison with the one-process table would pass even if sums were order-dependent. The test also never sets a thread count, so the rows may be handled by one thread only.

I change the values to (1000 * r + 37 * c) / 1000.0, which have three decimals and are not exact in binary, so a naive running sum would differ between splits. These values are also read back from text. Six significant digits are enough for each one to round-trip to the same double, which keeps the reader from adding a difference of its own.

Around the statistics calls I save omp_get_max_threads(), set four threads, and restore the old count after ReleaseGridStatistics. That way other tests in the binary are unaffected. Four threads is more than the rows each process holds, so some threads get no rows and others get uneven shares. That covers the empty-share edge case as well. The restore has to happen before the early return on non-zero ranks, so every rank resets its own setting.

The zonalstatistic constructor no longer takes an int status; failures are probably thrown now. So the one-process reference table is built without the status variable and its ASSERT_EQ. The same update applies to the other tests that build tables and to the tracer setup that calls RaiseError on status. The test should pin down that the tables written under MPI with four threads are byte-identical to the serial single-process table for both days.